When the browser library fails to load on Linux, the program gives up without saying why. This happens both when no display can be opened and when the library file itself can't be loaded. Users and maintainers need a short message on stderr that names the actual cause, so they can diagnose the failure.

Today load_browser_library returns nullptr in two different cases, and both are silent. The first is when gtk_init_check fails or gdk_display_get_default gives no display. The second is when dlopen on exe_folder plus browser_library_name fails. The caller only sees a null pointer, so someone running it from a terminal can't tell a missing display from a missing or unresolvable library. dlopen already has the detailed reason (missing file, unresolved symbol, wrong architecture), and dlerror will return it, but nothing calls dlerror.

I'll write one prefixed line to stderr in each branch. For the display case it is a fixed message. For the dlopen case I print dlerror's text right after the failure, before any other dl call can clear it. I flush stderr so the line shows up even if the process exits soon after. The return values stay the same, so callers don't change. A test should check that each failure path writes its line and still returns nullptr.